The repository service is still a process-wide singleton. Its owner wires it to the account store and the daemon access by hand at start-up, and unwires it again on shutdown. Lookups of libraries during a refresh lean on a blocking daemon connection, so a slow or missing daemon can hold up the library list. I want the application root to own one repository service, built over the account store and the daemon's libraries. Refreshes should no longer wait on the daemon, while existing callers still reach the service.

Today the applet's start() calls RepoService::instance()->setAccountStore(accounts) and setClientFolders. handOutDaemonAccess pushes the DaemonAccess into RepoService::instance(), and the destructor clears the account store again. The service is a free-floating singleton that every owner has to wire and unwire by hand. Its refresh leans on the blocking daemon access for the list of synced libraries. So the ordering of setters and the daemon's responsiveness both matter.

The service should instead be built by the client services root. It takes the account store and the daemon service's libraries at construction and is registered so that instance() keeps working for parts not yet migrated. The applet then uses m_services.repoService() for the client folders and drops the setAccountStore calls in both start() and the destructor. The root owns that lifetime now. The daemon access still goes to the repo service for the moment, because the extension's account lookup and the download dialog's folder check probably still need the blocking path. I'll note that in a comment on handOutDaemonAccess. In onDaemonStarted I also have to start the daemon service's connection, m_services.daemonService()->connectDaemon(). That runs on the service's own thread, so nothing here blocks on it before the RPC client connects.

The edge case is a daemon that never answers. The refresh must still emit refreshSuccess from the server list, and it must neither drop sub-folder rows nor unsync anything. Tests should pin that down: RepoService::instance() equals services.repoService(), and a refresh with no connected daemon still lists and opens the server's copy. Opening now goes through signals, so window checks need QTRY_VERIFY rather than an immediate check.